When the running Marlowick is busy, the command line gives up on it too soon. A batch of changes on a long list, a long answer, or a briefly stopped program can exceed the fixed answer deadline, and the command then reports a failure even though the program is working. The command should keep waiting as long as the answer keeps arriving. It should stop only after a long silence or when the program closes the connection. Callers also need to tell apart the different reasons an exchange ended.

Today `RequestClient::send` sets up one deadline, `answerTimeout` of 2000 ms, for the whole exchange: connecting, writing and reading the reply all share it. Once that time has passed it reports "did not answer within %1 s", however much of the answer has already come in. Its result is an optional reply. None means nobody listens, and every other kind of trouble is folded into a failure reply. The caller therefore cannot tell a closed connection from a silent program or a broken socket. `askRunningInstance` needs exactly that distinction, because a program that closes without answering should count like one that is not there. `isListening` only connects and checks, and it probably becomes redundant once `send` reports NotListening itself.

I want the wait to be bounded by silence rather than by total time. I add `silenceLimit` of 30000 ms, and the wait ends only after that long without a byte or when the connection closes. I replace the optional with an `Exchange` struct that carries a `Result` enum (NotListening, Answered, Closed, Silent, Failed), the reply, and the peer's pid. The parameter becomes a socket name, where a leading "@" means the abstract namespace. After connecting I check with `SocketPeer` that the peer belongs to this user. Callers in startup code have to switch to the new result, and tests should pin down each result.